When tarvo-cli gets no answer from the unit, nothing helps find out why. The line may echo every frame, the identifier may be wrong, or another program may hold the port. A command-line diagnosis is wanted, `tarvo-cli diagnosi`, that tries the line and says what it found. `--eco` should tell it the line echoes frames. `--prova-id` should add identifiers to try beside &C0 to &C9.

Today the request header knows only PresenceTest, Program, ReadAll, Compare, Help and Version. The parser treats everything except `test` as needing a .tvo file name. I need to add a Diagnosis action that, like the presence test, takes no file. The parse error texts have to list `diagnosi`, and the "no other arguments" message should name the operation instead of always saying `test`. The request also needs two new fields. One is a `lineEchoes` flag, which main passes to the SerialExchange for every action, not only the diagnosis. The other is a QByteArrayList of extra identifiers, so the header needs QByteArrayList included.

Main should send a diagnosis straight to its own routine before the host is built. The run() switch must still list the new case, so it breaks like Help. A `--prova-id` given with any other operation is a usage error. Each value must convert to Windows-1252 bytes through the same checks as the identifier option. Tests should pin down three things: `diagnosi file.tvo` is rejected, `--prova-id` outside diagnosi is rejected, and repeated `--prova-id` values keep their order.